When a host sets one of the plug-in's knob parameters to NaN, the editor window stops working. The knob takes the value from the parameter, but a NaN never equals itself, so the knob keeps posting the value back to itself and the message thread never goes idle. The window should show such a value as the processor treats it, which is 0. It should keep being serviced, follow any later value, and write nothing back to the parameter.

Right now setupControls creates a SliderAttachment for each slot. The attachment copies the parameter's normalisable range onto the slider and forwards the parameter's value to it. When that value is NaN, it is passed to the slider as is. The slider's comparison against its current value always fails, so it schedules another update. That one fails the same way, and the message thread loops for good. The processor already reads a non-finite value as 0, so the knob should show it the same way. I don't want to filter the value inside the attachment, because that is framework code. Clamping in the processor would also be wrong, because the host's value has to stay as it is. The slider has one place where every incoming value passes through, the range's snap function. So right after creating the attachment, I'll replace the slider's range with one built from the parameter's own range. Its convertFrom0to1 and convertTo0to1 lambdas wrap the parameter's, and its snap lambda turns a non-finite value into 0.0f before calling snapToLegalValue. I'll also copy interval, skew and symmetricSkew across so that dragging behaves as before.

The order matters: the range has to be set after the attachment, which sets its own range. Infinities get the same handling as NaN. The test should set a knob to 0.25 and then to NaN. It should check that the window repaints to the default face, and that the parameter still reads NaN, which shows the knob wrote nothing back. Finally it should send 0.75 and check the knob moves again.